The weld's spatial grids sit at fixed places: cell borders are multiples of the cell edge, the same on every call. Only the cell hash is seeded per call. Anyone who controls the input can therefore put positions right on cell borders or corners. Each representative then enters extra coarse cells, coarse cells fill and spill sooner, and queries read more fine cells, so welding slows down on purpose-built data. The cell layout should differ from call to call, just like the hash, and the results must stay exactly the same. Tests also need a way to pick the randomness.

Today `Grid` is a template over an edge length, with a static `CellOf` that scales a coordinate by `1/kEdge`, floors it and reports whether it lies within `kReachInCells` of a border. Both grids are aligned to the origin. `CellHash` draws its seed inside its constructor from the steady clock and a stack address, so probe runs scatter from call to call, but the cells themselves never move. Some cost bounds in the header comment rest on how rarely a position lands near a border. An input built to sit on multiples of `kCoarseEdge` hits the worst case every time: up to 8 coarse cells per representative, early spills, and fine queries that read every neighbour.

The fix is to shift each grid by a random amount per axis on each call. I don't want to add a random double offset, though. That rounds, and the exactness argument (an exact floor, then a fraction that is only rounded well inside the kReach margin) would be lost. So I measure coordinates in a small unit, `kUnit = kFineEdge / 8`, which is a power of two, so `v / kUnit` is exact. I floor once to a whole unit and add an integer shift in `[0, kUnits)`. The grid becomes a template over its width in units, 8 for the fine grid and 64 for the coarse one, and it gets per-instance state `m_shift[3]`. `CellOf` now needs the axis. To keep division cheap and correct for negatives, I bias `unit + shift` by 2^63 into unsigned space. Dividing by the power-of-two `kUnits` is then a shift, the remainder is a mask, and subtracting `kBias / kUnits` afterwards restores the signed cell. The fraction is the remainder plus the sub-unit part of `s`, scaled by `1/kUnits`. Only that value is rounded, and only the comparison against `kReachInCells` depends on it.

Working in units of 2^-15 costs headroom. The old bound `kHuge / kFineEdge <= 2^62` becomes `kHuge / kUnit <= 2^62`, so `kHuge` drops from 2^50 to 2^47. At that magnitude neighbouring doubles are still at least 1/64 apart, far beyond kReach, so keying such components by their bits without neighbours stays valid. The header comment needs the new figures, and the bias needs `|unit + shift|` well below 2^63, which the 2^62 bound gives. I also fix the comment on bit-keyed cells: a clash can only be with a key from below.

Seeding should come from one place. I pull the clock-and-address mixing out of `CellHash` into a `CallSeed` function. `CellHash` then takes a seed, and the two grids get seeds derived with distinct constants through `Mix`. Each grid draws its three shifts by repeated `% kUnits` and `/ kUnits`, which needs 18 bits at most for the coarse grid. `Welder` takes the seed as an optional constructor argument that defaults to `CallSeed()`, so callers don't change but tests can fix it. The coarse and fine lookups in `Run`, `FindNearFine` and the fine append path change from static calls to the member grids. `Around<Fine>` still uses the type only for `kReachInCells`, so it can stay as it is, though that call is worth a look.

Edge cases I have to watch are negative coordinates, where the floor correction meets the bias; values just inside and just outside ±2^47; infinities and NaNs, which never reach `CellOf` on the finite path; and near pairs that straddle a border for one shift but not another.

For tests, I want to run the same inputs under many fixed seeds and require identical maps and representatives. The inputs should include pairs exactly kReach-ish apart across old and new borders, clusters on multiples of 2^-9 and 2^-12, negative and mixed-sign coordinates, and coordinates around 2^47. A cost check on corner-aligned input should confirm that coarse cells no longer spill systematically.